The general file and text helpers (atomic file replacement, the text codec, UTF-16 line encoding and decoding, little-endian field writes, directory copying) sit inside the settings code. The album manager and the fuzz harness reach into settings just to use them. Directory copying is written twice: once as an exact mirror in the album manager and once as a merge copy in the file operations. These helpers should become a shared lower-level layer with one implementation each. The settings tests should cover only settings behaviour and keep passing after the move.

Today the settings test file does two jobs. It tests CFileOperate behaviour such as SplitText. It also carries two AtomicFile tests. The first checks that WriteFileAtomically replaces whole files, writes empty files, and rejects a missing parent directory or an empty path with -1. It also checks that exactly two entries remain in the temp directory afterwards. The second lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ to force a failure part-way through a write. It then checks that the old "old" content survives and that only one entry is left. Those two tests are the only reason the file includes signal.h and sys/resource.h.

The underlying problem is layering. AtomicFile and TextCodec are general utilities, yet they live under settings. The album manager has its own MirrorTree, which removes entries missing from the source and writes each file atomically. CFileOperate has a separate CopyTree, which merges and skips a destination nested inside the source. DecodeTextLines and EncodeTextLines are static members of CFileOperate even though they have nothing to do with settings. The fuzz target calls them through that class. I'm moving all of this into a base layer: AtomicFile, TextCodec, TextLines, a ByteOrder helper with StoreLe16 and StoreLe32, and a single MirrorDirectory that takes a mode. Backup and Restore then call it with MirrorMode::kExact, and CopyDirectoryTree calls it with kMerge and FileFlush::kNone. I prefer one routine with a mode over keeping both tree walkers. The two walkers differ in whether extra destination entries are deleted, whether each file is flushed, and whether a destination inside the source is skipped.

For this test file, the consequence is narrow. The include becomes base/TextCodec.h. The settings/AtomicFile.h include goes away, and so do the two AtomicFile tests with their signal and rlimit includes. These tests exercise WriteFileAtomically directly, so they belong beside the atomic file code in base, not in a CFileOperate suite. I still need to check that an equivalent test exists or is added for the base module. The rlimit case in particular is the only thing that proves a failed write keeps the old content and leaves no temporary file. Losing it silently would be a real gap. WriteFileBytes round-trips also stopped being tested here, so I should confirm that remains covered somewhere.

Edge cases are worth keeping in the relocated tests. These include the empty path, the missing parent directory, a zero-length write with a null pointer, and the entry count after success and after failure. The rlimit test must restore the old limit and signal handler before asserting, as it does now. For MirrorDirectory, the merge mode must still skip a destination inside the source. Otherwise the copy recurses into itself. The exact mode must still delete entries absent from the source.

Other callers need their includes updated too. These include the picture and album encoders, which now use the byte-order helpers, and the fuzz harness, which calls DecodeTextLines and EncodeUtf16Lines directly. Tests for the base layer should pin down that encoding round-trips and both mirror modes.